UTF-8 well-formedness is checked by separate hand-written loops in several places: the JSON writer's string escaping, the JSON validity check before writing a value, the XML text character check, and the database's check of whether bytes are accepted as text. Each copy encodes the same RFC 3629 rules (no overlong forms, no surrogates, nothing past U+10FFFF) in its own way, so they can quietly disagree. All of them should use one shared notion of well-formed UTF-8. The JSON writer's output must not change: a malformed sequence still becomes one U+FFFD covering its longest well-formed start.

Today `JsonWriter::string` relies on a local `wellFormedAt`. It reads the lead byte and picks the number of trailing bytes. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. Then it checks each trailing byte. A well-formed sequence is copied through as it is. Otherwise the writer emits U+FFFD and skips `length` bytes. That count is 1 for a bad lead byte, or the index of the first byte that fails or is missing. So "\xE2\x80" at the end of the text skips 2 bytes, and "\xE0\x80\xAF" skips 1 and then handles the rest on its own. The other checkers each re-derive the same table, some by comparing byte ranges and some by building the code point. That duplication is the real problem: a fix in one copy does not reach the others.

I'm moving the writer onto the shared decoder in `platform/foundation/UTF8.h`. `UTF8::decode` returning a nonzero length means the sequence is good, and I append exactly that many bytes. On zero, I emit U+FFFD and advance by `UTF8::malformedLength`. The writer needs both the yes/no answer and the replacement span, and these two calls give it that. The decoded code point is unused here, so it goes into a throwaway. I could have kept the local helper and only shared the whole-text check. But then the writer's idea of "malformed" would still live apart from everyone else's, which is the drift I'm trying to remove.

The tests should fix `malformedLength` to the old skip counts:
- a lone continuation byte, the C0 overlong lead, an overlong three-byte form, an encoded surrogate, and a code point past U+10FFFF each give 1
- a sequence cut short after a good start gives the length of that start, as in "\xE2\x80(" giving 2 and "\xF0\x9F\x99(" giving 3
- well-formed text gives 0

The same table should also check `firstMalformed` and `isValid`, with the empty string counting as valid. The writer then keeps producing one replacement character per maximal malformed prefix, exactly as before.